When the client follows a redirect, the proxy chosen for the first URL is kept for every later hop. An http address that redirects to https keeps going through the http proxy server instead of the one the system names for https. A dotless intranet host listed under the system's "<local>" bypass turns the proxy off for the whole transfer, so a redirect from it to an outside host also goes direct. The system proxy settings should be followed hop by hop, with the right server per scheme and the bypass list still honoured.

Right now ApplyProxyRoute calls ReadSystemProxy on every request and hands the result to ChooseProxyRoute. That function picks one server with ServerFor, using IsHttps on the starting URL, and sets it with CURLOPT_PROXY. It also builds NO_PROXY from the system bypass list plus the user's own no_proxy. For a "<local>" entry it clears the proxy outright when the starting host has no dot or colon. Because CURLOPT_PROXY holds one fixed server for the whole easy handle, libcurl uses it for every redirect. Neither the scheme choice nor the "<local>" decision is made again after the first hop.

libcurl already picks a proxy for each URL it fetches, redirects included, from http_proxy and https_proxy in the environment when CURLOPT_PROXY is not set. So I want to turn the system settings into those variables once, and stop setting CURLOPT_PROXY at all. setenv and _wputenv_s are not something to call while other threads may read the environment. That is why the adoption runs once at start-up, and both entry points call AdoptSystemProxy before their first thread. Environment.h gains SetEnvironmentText, which has a POSIX form and a Windows form. The Windows form uses _wputenv_s, so getenv and GetEnvironmentVariable both see the value.

The decision itself goes into AdoptionOf, which does no I/O, so it can be tested. If the environment already names a proxy, it adopts nothing, just as ChooseProxyRoute returned early before. Otherwise it emits http_proxy and https_proxy for whichever servers ServerFor finds. It keeps the bypass text only when at least one variable was produced, so an empty system proxy still leaves NO_PROXY as just the user's list. The bypass is kept with the settings read at start-up, under a mutex. ApplyProxyRoute copies it out under the lock and still reports once about auto-detect or a PAC URL that it does not follow. The cost is that proxy changes made while the program runs are no longer picked up; that seems fair for a short-lived tool. Child processes will also inherit the variables, which probably needs a look.

NO_PROXY is still set per request, by NoProxyFor. A user no_proxy of "*" still wins outright. Otherwise, each bypass entry other than "<local>" goes through NoProxyEntry, and the user's list is appended after them. "<local>" is the hard case: NO_PROXY cannot say "every name without a dot". So when the starting host has no dot or colon, I name that host itself. A redirect to a dotted host then takes the proxy, which fixes the reported case. A redirect to some other dotless host still takes the proxy too, and I will say so in a comment rather than pretend that case is handled.

IsHttps becomes unused and goes. ChooseProxyRoute and the ProxyRoute result type give way to the adoption and the NO_PROXY builder. The header must declare SystemProxyAdoption, AdoptionOf, NoProxyFor and AdoptSystemProxy. Any tests written against ChooseProxyRoute need rewriting. I also still need to check that nothing else in the project sets CURLOPT_PROXY, which would override the environment.

Tests should check several things in AdoptionOf. An environment that names a proxy yields no variables and no bypass. Separate and shared http and https servers give the right variable names. A system with no server keeps no bypass. For NoProxyFor, "*" from the user returns "*" whatever the bypass says. Bypass entries come before the user's entries. "<local>" adds a dotless host, but not a dotted name or an IPv6 literal. Without "<local>", a dotless host is not added.